A converted fault file cannot be split or queried by site today. Users want to list each site with its converted fault count and to convert only chosen sites with `--site NAME` and `--sites`. To support this, every field-book line a reader produces must carry the site it belongs to.

Right now `TranslatedBook::Add` records only the line text, its source line and whether it is a record. Nothing says which site a line belongs to, so later stages cannot filter by site or count faults per site. I am putting a `lineSites` vector next to `lines` and `sourceLines`. It holds small indices into `siteNames`, and entry 0 is the empty name, which stands for the file's own site. Storing an index rather than a string per line keeps the cost low for large spreadsheets. `EnterSite` sets the current site. A name equal to the current one costs nothing. An empty name resets to 0. Any other name is interned through `siteIndex_` with `try_emplace`, so a site that appears again reuses its first index and keeps the order of first appearance.

Every place that fills `lines` directly also has to push a site, so the three vectors stay aligned. The spots reader probably needs this and for now pushes 0. Every place that clears the lines between pieces has to clear `lineSites` too, but `siteNames` stays, because indices from earlier pieces must remain valid. Tests should check that re-entering a site returns its old index, that an empty name goes back to 0, and that `SiteOfLine` returns empty past the end.